In the edit code, parameters and locals are all called `spec`, whatever type they hold. It can be a `SectionsSpec`, an `OutputSpec` or a test `FrameSpec`. In `writeSections` a `SectionsSpec` named `spec` sits beside an `OutputSpec` named `out`. That makes the function hard to read, because "spec" says nothing about which description is meant. I want the variables renamed so each name says what the value describes, used the same way across the split, join, preview, trim and output-writing code and the test stream builders. Behaviour must not change at all.

Today `writeSections` takes a `SectionsSpec` called `spec` and reads its input, frames per section, outputs, tag, saySaving and skipExisting flags from it. Inside the loop it builds an `OutputSpec` called `out`. `runSplitJob` also builds a local `spec`. Meanwhile `runJoinJob`, `runPreviewJob`, `runTrimJob`, `writeOutput` and `completeFromCopiedFrames` all call their `OutputSpec` `spec` as well. A reader going from `writeSections` into `writeOutput` meets `spec` meaning two different types, and the `out` name in `writeSections` clashes with the `OutputFile out` that `writeOutput` returns.

The problem is that the type suffix "Spec" leaks into the variable name and carries no meaning. I'm renaming the `SectionsSpec` and `OutputSpec` values to `layout`, since both describe how the output bytes are laid out: pieces, copied frames, tag and target. The `FrameSpec` values in the test helpers (`blankFrame`, `frame`, the `StreamBuilder` methods) become `shape`, since they describe a frame's header fields and length. I considered fuller names like `sections` or `outputSpec`. But `sections` is already the local holding the written files in `runSplitJob`, and `outputSpec` just repeats the type. I'm leaving the `out` local in `writeSections` alone to keep the change narrow.

This is purely mechanical. Every use has to change together. That includes the header declaration of `writeSections`, so its parameter name matches the definition, and the comment on `blankFrame` that refers to the parameter by name. The aggregate initialisers in preview and trim need their continuation lines re-indented to the new name's width. `FrameSpec shape` in `framesCycling` is taken by value and changed in the loop; that stays the same apart from the name. I still need to look for any remaining `spec` uses in these functions, such as a `xingFrame` helper, so that none are missed and the build still compiles.

No new test is needed because nothing observable changes. The existing split, join, trim and preview tests should pass unchanged, which confirms the rename left the skipped-section handling, the skip-existing check and the Xing completion path intact.